When the delay's sync switch changes, the delay parameter's displayed text changes with it, for example between time and note values. Hosts do not always hear about this. The change can come from host automation on the audio thread, from a restored session, or from a preset that switches sync. Hosts then show stale delay text. Every host format should reread the delay's texts whenever sync changes.

Today restoreHostState sends updateHostDisplay with parameter info changed only, and tellHostStateChanged sends program changed plus non-parameter state changed. Nothing tells the host when the delay's text form flips because sync switched. The Delay parameter's text depends on Delay Sync, so after a sync change the host keeps showing the old form. A sync change on the audio thread (automation inside processBlock) is worst, because updateHostDisplay can't be called safely from there. A notice object built in the constructor watches delaySyncId and knows hostRestoreThread. It probably sends its own parameter-info notice from a safe thread, and otherwise leaves the notice pending. I make it take the notice with the calls that already exist.

In restoreHostState the parameter-info notice already goes out, so I call takePending first, just to clear whatever is waiting. In tellHostStateChanged I fold the pending flag into the same ChangeDetails, so a preset that switches sync sends one notice instead of two. It is null-checked there, unlike in restoreHostState; I should confirm tellHostStateChanged can't run during construction or teardown. The destructor has to reset the notice before the parameter model goes. Tests should automate sync on another thread, restore state, and click the sync button. In each case the host should get a parameter-info notice and read the right delay text.